The mailbox poll has no durable memory of which messages it has already handled. If deleting a message from the server fails, or a message is skipped, the next poll processes it again and may charge for it twice. Each message should be handled and charged at most once, across restarts.

The store's schema is built by an ordered list of migrations, `kMigrations`, which holds only `migrateTo1` today. Its comment says later changes are appended and never edited in place, so a store written by an earlier version walks the list from its user_version on. Because the poll keeps no record of handled messages in the store, a failed delete or a skipped message simply reappears on the next run. I add a new step, `migrateTo2`, that creates a table keyed by mailbox and the server's UIDL. The primary key on (Mailbox, Uidl) matters because UIDLs are only unique within one mailbox. A `KeepOnServer` flag, defaulting to 0, and a `HandledOn` timestamp go with it. Folding this into `migrateTo1` is not an option, because existing stores at version 1 would never receive the table.

The poll will probably record a handled message inside a larger transaction, so `Transaction` now uses a savepoint when one is already open. The new nested-transaction test pins that down. Tests still needed: upgrading a version-1 store creates the table, and inserting the same mailbox and UIDL twice is rejected.